Image holds its pixels through a raw pointer that it frees with delete[] in a hand-written destructor, so ownership is implicit. Any code that points the field at memory it does not own risks a double free. Image should own its pixel buffer outright and release it automatically, with no manual cleanup.

Today the Image constructor allocates mBits with new[] and value-initialises it. ~Image deletes it. Nothing in the type says the buffer belongs to the image. One test even points mBits at a stack array and then nulls it out by hand before destruction so the dump won't free it. I want mBits to become a std::unique_ptr<uint32_t[]> made with make_unique. That zero-fills the buffer just as the old () did. I can then drop the destructor entirely.

The cost is that every reader doing pointer arithmetic on mBits must call .get(). In this PNG file that means the row pointers handed to png_read_image and the pixel pointer in EncodePNG. The GIF decoder and the JPEG decoder and encoder need the same change. The borrowed-pixels test case no longer compiles as written. It should build a real 2×1 Image, set pixels through GetBits(), and still check that it writes. The empty Image must keep failing to write.